The field has two separate entry points for sizing tiles: one that fits the tileset to the window and one that steps the zoom in or out. Each repeats the tileset check and the lay-out step. Other decisions are also left to the window code and are not testable: which tileset to start with, what tile size the editor uses, and whether a resized window should refit its tiles or only lay them out again. Sizing should have one fit rule covering the window, zoom in and zoom out. Those three decisions should be plain, testable rules beside it, so the app shell stops duplicating them.

Today FitTileSize and ZoomTiles each start by fetching Sets->CurTileset and failing with NoTileset when it is null. Each then loads a size and calls LayOutAndPlace. FitTileSize picks its index with ChooseTileSize, honouring ZoomedFaceWidth, and loads through LoadNearestTileSize. ZoomTiles walks the size list from ZoomInIndex or ZoomOutIndex, skips sizes whose sheet fails, and records the loaded width as ZoomedFaceWidth. It lays out inside its loop on the first success and otherwise returns the first failure. The two routines are really one rule: choose a size, load it, lay out. Only the choice of size differs. Callers have to know which function to call.

I want a single FitTiles taking a TileFit of Window, ZoomIn or ZoomOut. The zoom walk moves into a private LoadZoomedSize that only loads and remembers the zoom, so lay-out happens in exactly one place, after either branch succeeds. The null-tileset check stays at the top of FitTiles. The lookup itself moves into the helper, which still reads CurTileset, so it is covered by that check. The observable behaviour must not change. A zoom out at the smallest size still reports NoOtherSize. A zoom into a size with no sheet still returns MissingSheet with an empty message and leaves FaceWidth untouched, because the failure returns before any lay-out. I could keep two public functions sharing a helper, but one entry point with an enum matches how the shell dispatches window fits and the two zoom commands.

Alongside, I am pulling three decisions out of the window code as pure functions. StartTileset tries the remembered name, then the fallback, then the first entry of the list, and returns null only for an empty list. The tests probably imply that FindTileset matches names case-insensitively; that still needs a look. EditorTileSizeIndex fits a reference board of two tiles, the second at 15,15, which is meant as a 17 by 17 half-unit square, so a new layout has room to grow. For an existing, non-empty layout it takes that layout's own fit when its width is no larger. It returns -1 without a tileset or sizes. It also takes an own fit when the reference found none.

RefitAfterResize decides after a resize whether to refit rather than only lay out. A smaller window refits when the layout no longer fits, using LayoutFits. A larger window refits only in play mode and only when ZoomGivesWayToLargerTiles says a larger size now fits. That call also forgets the zoom, which is why the function takes a mutable Tilesets. A window that both shrank in one direction and grew in the other can satisfy both checks, so the or-combination matters. An unchanged size refits on neither branch.

The header comment is rewritten to describe the one fit rule and the new helpers. The window and editor callers must switch to FitTiles. They must also stop carrying their own versions of these rules. That work is probably where the main_window include leaves the editor code, which still needs checking.

The tests should pin down several things. FitTiles without a tileset fails. The Window branch keeps the existing face widths and origins. ZoomOut and ZoomIn reproduce NoOtherSize and the silent MissingSheet. StartTileset's three fallbacks and its null for an empty list also need coverage. EditorTileSizeIndex should be checked for a wide layout, both new and existing, and for a null tileset. The resize table should cover a smaller window that no longer fits, a smaller window that still fits, an unchanged window, and growth in play versus edit mode.